The snapshot tool for the profile rules window has fallen behind the window itself. It still hands the window a fixed list of profile names, but the window now reads the profiles from the data folder. That leaves the snapshots without a profile that was made by New and never saved into. There is also no picture of the window after the rules file has been changed by something else while the window is open. Both views should appear in the English and Chinese snapshots, so reviewers and translators can see them.

Today writeRulesWindow writes a profile-rules file into a scratch folder. It then opens ProfileRulesDialog with a context that lists Arena, Default, Office and Raid night by name, selects row 1 and saves one "profile-rules" image. The dialog's context loses that profile list. The window now finds profiles in the data folder, so the list has to go. To keep the same four names in the picture, I need real profile files under folder / ProfileStore::kFolderName. I write each one as kNewProfileBytes bytes, with the first byte set to 1 for all but Raid night. Raid night gets a zero first byte, so it reads as made by New and never saved into, and its rule should show as marked. I write the files with writeFileAtomically, which means including the platform atomic file header. The new test fixture builds its profiles the same way.

The second snapshot shows the window following the file while it is open. After the first grab, I rewrite the rules as if another tool had changed them. The new rules put a path rule for steam_app_570 (/opt/steam/dota2) behind the general steam_app_570 rule, point XLogo at Raid night, and set the otherwise profile to "Old", which has no file. Then I make a change in the window by clicking noticeBox. The window should refuse that change, say so, and show the rules as they now are. I reselect row 1, settle, and save the result as "profile-rules-changed-elsewhere".

One thing to watch is whether settle() gives the file watcher enough time to fire before or after the click. The click should hit the changed file either way, but I should look at the pictures to confirm the refusal note appears. The QCheckBox include is there for the click on noticeBox.